Resetting the curve parameters by keyword currently handles INCM and MARK inside the curve group by setting the marker step and marker to 0. Only the curve-owned settings should be reset there, so marker state is not forced to values it shouldn't get.

Today CURVE_KEYS maps eight four-letter keywords to small reset functions. Six cover line mode, thickness, change mode, gap, bar width and spline mode. The other two, INCM and MARK, zero ctx.curves.marker_step and ctx.curves.marker. I think those two entries do not belong in this table. Putting literal zeros here makes the curve group decide the marker's default state. That probably duplicates or conflicts with wherever marker defaults are really meant to come from. The legend file gets the same treatment: LEGO, LEGT and LEGP drop out of LEGEND_KEYS, and only LEGC and MIXL stay.

I remove reset_incmrk and reset_marker along with their table entries, rather than changing the zeros to other values. Keeping a second source of defaults would leave the same split in place. The remaining entries keep their functions unchanged. I still need to check how the reset dispatcher treats a keyword no table matches: whether it ignores it, reports it, or passes it on. INCM and MARK now reach that path. A test should check that resetting POLC, THKC, CHNC, GAPC, BARW and SPLM restores their fields as before. It should also pin down what resetting INCM or MARK does to marker and marker_step now, so the new behaviour is deliberate.